The dictionary code still reaches for a process-wide library. DictionaryManager takes a library path or falls back to the global main store, and ShelfModel and entryText work statically against that same global. This makes the dictionary lookup tests depend on hidden shared state. They cannot choose which store a manager or shelf reads from. The dictionary manager, shelf model and entry-text lookup should all work against a library handed in explicitly, and the lookup tests should build them over the fixture's own store.

Today DictionaryManager is constructed from a dictionary path plus an optional library path. In recoverInterruptedImports it either opens its own LibraryStore from that path or borrows LibraryStore::main() when that is open. Otherwise it gives up. The lookup tests lean on the same global in other places. ShelfModel::dictionaries() and setDictionaryUsed are called statically, and DictionaryManager::entryText is static too, so it probably resolves dictionary headers through the global store. The sibling tests are already moving off LibraryStore::main() and DataBaseHelper toward a store owned by the fixture, with a Library wrapped around it. The dictionary tests have to follow.

I want the manager to take a LibraryStore reference as its first argument, before the dictionary path, and keep it as m_library. Recovery then only checks that this store and m_db are open. I prefer this to keeping the path argument because a second connection to the same file can disagree with the one the tests insert through. The crash test shows the cost: the child process must now open its own LibraryStore before building the manager, and exit if the open fails. entryText becomes a member, so it reads headers from the manager's store. ShelfModel is constructed over library() rather than used statically.

In this file the fixture passes store() into the manager. The disable step builds ShelfModel(library()) to fetch the first dictionary's dicId and switch it off. Both entryText checks go through m_manager. The existing expectations should still hold: the header text with item4 under the sixth title, and an empty string for dicId 99. After switching the dictionary off, lookUp should return nothing, which shows the shelf and the manager share one store.